The settings page has no way to see or change the run journal's options. These are how many finished runs are kept, whether origin attributes are written on stored pictures, and whether manifests are written. Today a user can set them only by editing the stored settings by hand. The page should show all three, filled from the store when the window opens and updated when the store changes. Ticking a box or typing a number should save it, following the same rules as the existing check boxes and number edits, including keeping the last valid number.

The page already has a pattern for every kind of control. `Bind` finds each control by name. `LoadSettingsIntoControls` fills the check boxes from `config` and the number edits through the `number` lambda. `ShowSetting` and `OnClick` each walk a local `boxes` table that pairs a check box with its settings key. `NumberEdits` returns the edit-to-key pairs that `OnTextChanged` uses to validate and store numbers. The three journal settings, `keepruns`, `originattr` and `manifest`, already exist on `APPCONFIG` in the sense that the tests set them. Nothing on the page reads or writes them, so the page cannot show them.

I could write dedicated handlers for the new controls. That would duplicate what the tables already do: the store-on-click rule, the "only set the check if it differs" guard in `ShowSetting`, and the keep-last-valid-value behaviour for edits. So I add `chkOriginAttr`/`chkManifest` to both `boxes` tables with keys "originattr" and "manifest", and `edtKeepRuns` to `NumberEdits` with key "keepruns". Then clicks, external changes and typed text all go through the existing paths. The range for keepruns is whatever the settings layer enforces for that key. The tests expect 0 to be accepted and -1 to be rejected with the previous value kept, so I should confirm that the store's range for keepruns really starts at 0.

The two `boxes` tables must stay identical. If only one of them got the new rows, a check box would save a click but ignore an outside change, or the other way round. I extend both the same way.

The labels need entries in `kPageTexts`: "keep_runs1"/"keep_runs2" for the two labels around the edit, and "origin_attr"/"manifest" for the check box captions. The language files will need those keys too, so that needs a check. The header gains the new `QPointer` members. Its comment counted "seven check boxes" and "six edits", which becomes wrong, so I reword it to say "the check boxes" and "the number edits" instead of updating the counts. The page layout also has to define controls with exactly these names. `Find` may return null if it doesn't, and every use is guarded, but then the controls simply wouldn't appear.

For tests, I extend the number-edit table with keepruns cases. Typing 7 stores 7. Typing -1 keeps 7 and reports why. Typing 0 stores 0. I extend the click test so the new boxes store the opposite of their starting state. A separate test opens the window with several store combinations, including keepruns 0, and checks that the edit text and both check states match.

Separately, the album window now probably looks for an unfinished download when it opens, which starts a job. The history-clearing test then has to wait for the jobs to go idle after `Open()` before it clicks, or that job may race with the clear. The album-window tests for a cut-off run belong to that other work. I leave them out of this page's reasoning apart from noting the wait.